A multi-line edit box reads back every line break as "\r\n", even when the chapter was written with a lone LF or a lone CR. Reading a chapter and saving it again therefore changes the text and its byte length. Each line break should read back exactly as it was written.

Today GbkPositions::Decode turns "\r\n" and any lone "\r" in a multi-line box into "\n". Encode then writes every "\n" back as "\r\n", two bytes. A lone LF or CR is therefore lost on the round trip, and byte positions past it move. The widget side has the same problem: EditControl keeps only "\n" between lines. I want the box to keep the kind of each break, one UTF-16 unit each. "\n" stands for CR LF or a typed break, U+2028 stands for a lone LF, and "\r" stands for a lone CR. The encoding layer then has to map U+2028 to one '\n' byte, count it as one byte in CharacterBytes, decode a lone "\n" as U+2028, and leave a lone "\r" alone. The comments on GbkPositions need updating to describe this.

There is a catch. A GB18030-encoded U+2028, which is four bytes, will now read back as LF; the comment should say so. Typed and pasted breaks must still come out as CR LF. That means Shift+Enter and paste both need a look in the editor. Undo must also restore a lone CR. Tests should pin down three things: mixed breaks round-trip intact, selections are counted in bytes with a lone break as one byte, and the breaks survive the box being recreated.